The contour dilation is far too slow on large grids. Every pass of the dilation loop rebuilds the grown grid from scratch with full-grid sweeps until nothing more fills, then re-marks the whole grid. This happens even though a pass usually inserts only a handful of mid-level pixels that change little. The loop runs many passes, so the total cost grows far faster than the grid. I want each pass to cost roughly in proportion to what actually changes since the previous one. Every grid, every count and the console output must stay exactly as they are now.

Today `gonflette` copies `itab` into `itab1` and `itab2`. It runs one cross-only growth sweep and then full-window sweeps, each followed by `merge`, until a sweep fills nothing. After that, `mark` scans every pixel and `insert` writes the marks that land on empty pixels. Each sweep reads only `itab2`, so fronts advance one pixel per sweep. One pass therefore costs the grid size times the greatest distance to a level. `dilation` repeats the pass until nothing is inserted, and every pass starts over, although only the freshly inserted pixels differ from the pass before.

The grown grid can be described by layers. Layer 0 is the levels of `itab`. Layer 1 is the empty pixels with a line or column neighbour in layer 0. Layer n is the remaining pixels with any of their eight neighbours in layers below n. Each pixel takes the lowest level among those neighbours. Inserted pixels join layer 0, so layers only shrink. A pixel's layer and level depend only on neighbours of lower layers. I can therefore keep a layer word per pixel across passes and walk layers in increasing order from a frontier, queueing only neighbours of pixels whose layer or level just changed. Propagation stops at any pixel that comes out unchanged. I prefer this to restricting the old sweeps to a bounding box: a single insertion can still ripple across the whole grid, and the frontier pays only for the pixels it touches. Marks then need recomputing only on changed pixels and their cross neighbours, because a mark reads nothing else. An unchanged mark was already inserted, if it could be, by the previous pass. When more than a quarter of the grid changed, one full scan is cheaper than the neighbourhoods.

The subtle part is the cross-only first sweep. New levels may only queue their cross neighbours for layer 1. A pixel that touches a new level only diagonally belongs in layer 2, so its diagonals are queued with t = 1 once layer 1 is done. A pending flag keeps each pixel in the ring at most once per pass. That bounds the ring to one slot per pixel, which lets me store the changed pixels in slots behind the advancing frontier. `mark_around` must skip neighbours still flagged as kept, so a pixel is never both waiting and queued as inserted. A mark equal to NO_DATA still must not be inserted. An `itab` with no level leaves the ring empty, and `itab2` stays all NO_DATA because the first pass clears both grids.

Indices are int32 and the layer field takes 29 bits. A grid of more than INT32_MAX pixels, or a side of at least `kUnreached`, has to throw `std::length_error` rather than misbehave. The header should say so, along with `std::bad_alloc` for the storage.

Elsewhere, the header needs a `Dilation_work` holding the layer words, a `Pixel_ring` and a started flag, documented as valid only while the grids change through these passes. `dilation` must create one and pass it to every `gonflette` call. The one-argument `gonflette` stays as a from-scratch wrapper with the same results. The ring type itself needs reset, push, pop, wrap and direct slot access.

Tests should run the whole dilation loop on varied grids and compare it against the old sweep implementation. The comparison should cover `itab`, `itab1`, `itab2`, the per-pass `modif` counts and `nb_pix_mod`. Cases should include diagonal-only contact with an inserted pixel, ties between neighbours, several higher cross neighbours (where the last one visited wins), midpoints that equal NO_DATA, an empty `itab`, a single-row grid, and enough changes to trigger the full-scan path. A separate test should check that oversized dimensions throw.